The archive-fault test that kills the calling program mid-add launches the probe program with raw POSIX process calls. It builds a C argument array by hand, needs a global environment declaration, ignores whether the launch worked, and polls for exit every millisecond before killing the caller. That is a lot of fragile plumbing for "start the probe, give it a set time, kill it if it is still running." I want this scenario to launch and stop the probe more simply and dependably, with the same timing and the same outcome.

For `Fault::kKillCaller`, `AddStruckBy` converts the archive and sheet paths with `QFile::encodeName` into `std::string`s and builds a null-terminated `char*` array. It sets `LD_LIBRARY_PATH` to the directory holding `TW_LMPQAPI_PATH`, then calls `posix_spawn` with `environ` and never checks the return value. It finds the worker with `AwaitWorkerOf`, then loops on `waitpid(..., WNOHANG)` with 1ms sleeps until `after` has passed. If the caller is still alive at that point, it sends `SIGKILL` and reaps it. The `extern char** environ` and `<spawn.h>` exist only to support this.

The test already links Qt, so I would rather hand the whole job to `QProcess`. It takes the probe path and a `QStringList` of arguments, so the manual encoding and the argv array go away. It probably inherits the environment as it stands at `start`, so the `setenv` before it should still take effect; I'll confirm that. `processId()` supplies the pid for `AwaitWorkerOf`. `waitForFinished` with a timeout replaces the polling loop, and `kill()` plus a second `waitForFinished()` replaces the `SIGKILL` and reap. The timeout is in whole milliseconds. I round `after` up with `std::chrono::ceil`, because truncating a sub-millisecond duration to 0 would return at once instead of giving the caller its time. Once the probe has finished, the `QProcess` destructor has nothing left to kill.

The worker handling stays the same: it is orphaned to this subreaper process and reaped with `waitpid(worker, ...)`. I need to check that Qt's own child reaping leaves the orphaned worker alone and only collects the process it started. I also need to check what `AwaitWorkerOf` does with pid 0 if the launch fails, which the old code could hit too. The tests that follow, where the archive ends up wholly old or wholly new with nothing beside it, should pass unchanged, and they are what shows the timing is preserved.